The byte readers still use the older error style: `read` returns an `Error` and writes the byte count through an out-parameter. `SocketReader`'s constructor takes a raw descriptor plus an `Error&`. If it cannot create its wakeup eventfd, it closes the socket itself and leaves behind a half-built object that the caller has to notice. The rest of the codebase is moving to returned results and owned descriptors. These readers should follow that pattern: return the count or the failure from a read, and take ownership of their descriptors so that construction itself cannot fail.

Right now `FdReader::read` and `SocketReader::read` zero `n` first, fill it in on success, and return an empty `Error`. Each caller has to check the error and then trust the out-parameter. `SocketReader` holds `fd_` and `wake_` as plain ints, with -1 meaning already closed. `closeFds` closes both by hand, keeps only the socket's close error, and resets both to -1. The constructor calls `eventfd`, and if that fails it sets the caller's `err`, marks the object closed under the mutex, and closes the socket. So a failed construction still produces a live object, and every constructor call site has to thread an error through.

The interface is changing to `Result<std::size_t>`, so the overrides have to change with it. The natural fix for the constructor is to move the fallible step outside the object. A free function, `openWakeFd`, creates the eventfd wrapped in an owning `Fd` and returns it as a `Result<Fd>`. The constructor then takes the socket and the wake descriptor as `Fd` values by move and cannot fail. I prefer this over a static factory on `SocketReader`. `NetSource` embeds the reader by value and forwards its constructor arguments, so a factory returning the reader would not fit. Making the wake descriptor a separate step lets `newNetSource` fail early and only build the source once it holds both descriptors. If the eventfd fails, the socket `Fd` is still owned by the caller's argument and is released by RAII, so nothing leaks.

With `Fd` members, `closeFds` becomes a reset of the wake descriptor followed by `fd_.close(...)` with the same "close " + desc_ context. The wake close error is still ignored and the socket close error is still returned. I need to confirm that `Fd::close` marks the descriptor invalid, so a second call is a no-op. The destructor and the `readers_ == 0` path can both reach it, and the old code depended on the -1 sentinel for exactly that. The reader thread still copies the raw ints under the lock and polls on them. The comment about closing only when no read is waiting stays valid, because `closeFds` is only called when `readers_` is zero.

For the read bodies, `FdReader` returns the count directly on a positive read and keeps the EINTR retry, EOF, and error paths. The datagram fast path returns its local count. The poll path keeps a local `n`. At the end it decrements `readers_`, possibly closes, and then returns either the error or `n`. Before, it returned `err`, and `n` was whatever had been set. Now a failed `err` must take precedence, so I check `err.failed()` explicitly. Other implementations have to change too: `MemoryReader`, the test's `FailingReader`, and probably `FrameReader`, which consumes `read`.

Tests should pin down a few things. A `SocketReader` built from valid descriptors reads bytes and reports EOF or a closed connection as before. `close()` from another thread wakes a blocked read, which then returns the closed-connection error rather than a count. After the source is destroyed, both descriptors are closed exactly once. And the FrameReader test using `FailingReader` still surfaces "connection reset by peer" after the first chunk.